The kind-set checks at the end of the small-helpers test take seven separate assertions to say something simple. The same slimming is happening across the test suite. I want the checks shorter and easier to read, while still covering the range edges and out-of-range codes.

Today the test asserts membership one call at a time. It checks that ShadowedKinds contains kKindPanel and 165 but not 96, that RoundedKinds contains 140 but neither 145 nor kKindFormStyle, and that NoHotKinds rejects -1. The facts that matter are the range ends and that a negative code falls in no set. I can say that in two assertions: one combined positive check (165 shadowed, 140 rounded) and one combined negative check (96, 145, -1). A short comment will state the intent.

I am dropping the two checks that use named constants. I still need to confirm their values are covered by the boundary numbers or tested elsewhere. The catch is that a joined && or || assertion no longer shows which operand failed. I accept that for a handful of set lookups, since the comment says what is expected. The test should still pin both sides of each boundary and an out-of-range code.